The credit receipt keeps its amount and the balance before the purchase as plain doubles. The rest of the purchase path is moving to exact money values, so the receipt should hold the same exact amounts. It should also refuse an amount the store could not hold instead of printing it.

Today CreditReceipt has `double amount` and `double balanceBefore`, both defaulting to 0. takeMovement fills the amount, card type, card number, NSU and time from the current record of the cash movement data set. That amount crosses the same binary-fraction boundary that PurchaseRecord::amount and StoreLimits::money now handle as Money. PurchaseOrder already carries a Money amount and balanceBefore, and comprCredPessoal takes a Money balanceBefore. If the receipt kept doubles, every hand-off would have to convert back and forth again, with rounding in more than one place.

So both fields become Money, and the header includes Money.h. I also document that takeMovement throws KioskError when the movement's amount is something no store column holds. I would rather refuse than print a wrong figure. Each field's default becomes whatever Money's default constructor gives, probably zero.

The code that fills and prints these fields has to change as well: takeMovement, lines(), and whoever sets balanceBefore. All of them need to go through Money and its text formatting, and that still needs a look. Tests should check three things: a movement amount like 12.34 prints exactly, a non-finite or oversized amount throws KioskError, and the printed balance before the purchase matches the order's Money.